The two entry forms, the main form and the father's-siblings form, each fill their table cells with their own copy of the same per-kind code, and the copies have drifted. The father's-siblings form never applies the row's selection style, except that it forces the married cell to "none", and it leaves a button-only cell unwired. Ending the current edit is also done by two separate routines that behave differently. Both forms should show any given row the same way and end editing the same way, so that a fix made once covers both screens.

Both `cellForRowAtIndexPath` implementations dequeue a cell by `reuseIdentifier(row->kind)` and then switch on `CellKind`. Each branch except the button-only one calls `applyField`, `applyButton` or `applyToggle` and then attaches the action. The copies differ in ways nobody chose. `FirstViewController` sets the selection style from `row->selectionStyleNone` and wires `btnGetTree`. `FatherSiblingViewController` does neither: it hard-codes `None` on the married cell and leaves other reused cells with whatever style they last had. Only the father form sets `MarriedText` from `row->label`. I'll move the dequeue-and-fill into one `entry::configureRow` that returns the cell plus the control that takes the action. Attaching stays in each form because `attachAction` belongs to the controller. The per-form accessible names also stay in the forms, since they depend on the index path and form state.

The father form now marks the remove button by its action, `removeCellWithSender`, alone instead of by cell kind and action. That should be equivalent as long as only removable cells carry that action, which I should confirm in the form model. The selection style of the father form's married row will now come from its `FormRow`. I need to check that the row builder sets `selectionStyleNone` there, or the married cell starts to highlight when tapped. The `fathersibling` launcher row in the main form keeps its text label non-interactive, now applied through `shown.cell`.

End-of-editing has the same duplication. `entry::endEditingIn` only resigns text fields that are editing. `TableView::endEditingIn` also clears a focus widget inside the cell and reports whether it ended anything. I'll fold these into one `ui::endEditing` and use it from both `finishTyping` methods and from `layoutRows`. It probably needs to keep the focus-clearing and the boolean result, because `layoutRows` relies on that result to decide whether to lay out again.

Tests should check that a reused cell gets its selection style reset in both forms. They should also check the remove button's accessible name, and that typing in a row being scrolled away is stored.